The column menus on the tag pages offer a Replace command, but it is greyed out. The Set All dialog's replace page is only an empty placeholder. Users should be able to pick Replace on a text column and get a dialog titled "Replace - " plus the column caption. It needs editable From and To fields that remember earlier entries, with From starting as the focused cell's text, and a "U/L Case" checkbox for matching case. Without this, fixing the same typo or wording across many tags means editing each cell by hand.

Right now SetAllDialog builds a stacked widget with one page per SetAllRequest::Page. The Replace slot is a bare QWidget, with a comment saying replacing arrives with the column commands' Replace. The title is always "Set All - " plus the caption. The bottom checkbox is always "Append", and it is disabled only on the Genre and Number pages. In answer() the Replace case does nothing, so even if something opened this page, the caller would get back an empty text and an append flag that means nothing.

The real need comes from the column commands. TagPage and TrackListPage are about to wire Replace into their menus through a TextCommands askReplace callback. That callback needs a dialog that returns a From string, a To string and a case flag. The request struct gains fromHistory, toHistory and matchCase, and the answer gains to and matchCase, with From carried in the existing text field. So the dialog has to fill its Replace page and report those values.

I keep the replace page inside SetAllDialog instead of writing a separate dialog. The stacked-page design already expects it, and the sizing and button layout carry over. For From and To I use editable QComboBoxes with NoInsert, filled from the history lists. A small static HistoryBox helper builds both. From's edit text starts as request.text, the preset cell, and To starts empty. Setting object names "From" and "To" lets tests and later code find them. NoInsert matters because the caller probably manages the history lists itself, and I don't want the combo adding entries on Enter.

The "U/L Case" checkbox is the existing append_ box with a different caption, not a second checkbox. The layout stays the same, and the state only needs reading on one page. The catch is that append_ stays enabled on Replace, so answer() must not report it as append. I add a page_ != Replace guard to result.append, and on Replace I copy isChecked() into matchCase instead. The box starts checked from request.matchCase. Two text rows need more room than the short height, so the Replace page takes kNumberHeight, the same as a non-ID3v1 number page. sizeHint() still gets the final say through the existing std::max.

Other code has to change with this. The menus stop adding disabled Replace and Convert actions and call replaceInColumn. FormMain builds the TextCommands and its askReplace, which probably constructs this dialog with the history lists and turns the answer into a rename::ReplaceRequest. How the histories get stored and updated after OK still needs checking on that side. The numbering fields are still read in answer() on every page, so the number page's widgets must exist even when the Replace page is chosen. The constructor appears to build all pages every time, but I should confirm it.

A test should open the dialog with Page::Replace and check that the title starts with "Replace - ". It should check that the From box shows the preset text and that To is empty. It should check that both boxes list their histories, that the checkbox reads "U/L Case" and starts from matchCase, and that answer() returns text, to and matchCase with append always false. Another test should check that a Text page still shows "Append" with the "Set All - " title and still reports append when checked.